When a console connection ends, the user removed is looked up by address and port alone. An end event that names one index can therefore drop the user of another slot who shares that address. Only the user whose index and address both match should go.

Right now `ParseRconCommand` already requires both to match. It rejects an index at or above `RCON_SLOTS`, takes that slot's user, and checks that its `GetConnectionID()` equals `playerId`. `CRcon::Closed`, by contrast, calls `Find(playerId)`, which returns the first user anywhere with that address. That was probably harmless while each address had a single connection. The server layer now lets a newcomer take the index of the old connection from the same address and port, with its connect event queued after the old disconnect, so the address-only lookup can hit the wrong user. The lost event would then remove a user it does not belong to, and print its console line.

I'll move the command path's index-and-address check into one `CRconPoolManager` helper and use it in both places. That keeps the two rules from drifting apart, and an out-of-range index still yields nobody. The test connects consoles on slots 2 and 3. It feeds connection-lost on index 2 carrying slot 3's address, and again with an unknown address. Neither should remove anyone or print a console line. A real loss on 3 should then leave only slot 2's user.